The console's progress display only mirrors the window's bar, which has 1046 steps and starts over on long jobs. So a 1557-page job shows a bar that fills, empties and fills again, and tells the user nothing about how far along the job is. Off a terminal, lines come every twentieth of that bar, not of the job. When the job's page total is known, the console should show pages done out of the total, a percentage, the rate and the time left. It should write a line every tenth of the job.

FormatProgressLine currently takes pages, timedPages, barPosition, barTotal, elapsedSeconds and a `done` word. It draws the bar from barPosition of barTotal, so on a long job the picture wraps even though ProgressCount already counts on across the wrap. ProgressCount::Twentieths() divides Steps() by the bar's length, so the non-terminal cadence is tied to the window's bar rather than the job. Now that the console can know the job's page total, I want the line and the cadence to follow that total. Adding a total, and later a time left, to a list of six positional arguments invites mistakes at call sites. So I'll pass a ProgressFigures struct with designated initializers and drop the `done` word, which no longer fits the new line. Twentieths goes too, because the view will work out tenths of the job itself. Its callers, and every FormatProgressLine caller, probably in the console view, still need updating.

Edge cases: with total 0 I fall back to the window's bar and a plain page count. With a total, the bar and percentage use pages against total, and the percentage is clamped to 0–100. The rate appears only when elapsed time and timed pages are both positive. Time left appears only with a total and pages still short of it, and it is rounded up with ceil. Tests should pin the exact text for a mid-job line, zero pages, a finished job and the no-total case. They should also check that off a terminal, eleven lines come out for a 110-page job whose bar wraps, ending at "110/110 pages  100 %".